Each tab page of the panel, including the "Gruppen" groups tab, is its own QWidget subclass. Each one holds its own PageContext reference, has its own context() accessor and exposes its own public restore(). The window therefore has to know each page's restore by name, and the shared per-page plumbing is repeated in every page. The groups tab should fit a common tab-page shape, with its start-up restore and caption handling behaving exactly as today.

Today GroupsPage derives straight from QWidget, stores a PageContext& context_ and offers context() and a public restore(). The restore ticks the boxes the stored sequence names, clears none and sends nothing. The other pages (EonPage, GeneratorPage, AfListPage, TmcPage) are moving onto a shared TabPage base, so I am doing the same here. The page drops its own context member and accessor and derives from TabPage, which I assume supplies context(). The restore becomes a protected override, restoreSettings(), with the same behaviour, so the window can drive every page through the base. The page also overrides captionTable(), returning a span of CaptionKey, so captions come from a table instead of per-page code. Construction moves into a private build(PageKit&). The QWidget include goes because TabPage.h brings it, but I need <span> or an include through TabPage for std::span.

Keeping restore as a plain public method on each page would leave the window calling each page's own restore() separately, so a virtual is the better fit. Callers of GroupsPage::restore() and of context() from outside the page still need a look, since they must move to whatever the base offers. A test should check that restoreSettings(), reached through the base, ticks exactly the stored types, leaves others unchanged, and sends nothing. It should also check that the caption table covers the visible boxes while Gruppe(16) to Gruppe(31) stay hidden.